Building an ISO image writes the output in libarchive's default blocks of 10240 bytes, so a multi-gigabyte image is split into a huge number of small writes. That is slow, especially on slow or network storage. The image should go out in much larger writes, and the file should not end with padding beyond the last whole sector.

IsoWriter::write sets up libarchive with archive_write_set_format_iso9660 and a series of iso9660 format options, but it never sets a block size. libarchive therefore buffers and writes the image 10240 bytes at a time, and it pads the final block to that size. For images this large, the number of write calls is what costs time. I plan to set the block size to 1 MiB with archive_write_set_bytes_per_block. That value sits next to ReportStep and Sector as a named ImageBlock constant. I also plan to set bytes-in-last-block to Sector (2048), so the tail is padded only up to a sector boundary and not to a full megabyte. An ISO is made of 2048-byte sectors, so the image size should stay a multiple of Sector.

Both calls go into the existing chain of checks, next to the format setup and ahead of any header or data write. A failure then returns through the same error path as the other setup calls. Unlike the option calls, which are compared with < ARCHIVE_OK, these are compared with != ARCHIVE_OK like the format call. A test should check two things: the output size is an exact multiple of 2048, and it does not grow by padding up to a 1 MiB boundary. The resulting image should still mount or list correctly.